A failed AMQP send reports only that it failed. Callers cannot tell a message that never left the client from one whose transfer was already written when the send timed out or the link or connection was lost. The second kind may still reach the broker. Retrying or reordering callers need that distinction, so a failed send whose message may still arrive should say so. Its error text should stay unchanged.

Also, a send that gives up must never leave its link in use for later sends.

Today `AMQPConnection::Impl::SendWithOpts` calls `Sender::Send`. On an error it drops the sender and wraps the error in `ErrSend` after `checkForConnectionError`. Nothing in the error records whether the transfer had left the link. The client side is changing to mark those deliveries as of unknown outcome, keeping the original message text. The client decides this from whether the delivery is still buffered, and from whether a caller that gave up won the race against the container thread. So the connection layer has to declare the marker error and a helper that wraps an error with it. I am defining `ErrOutcomeUnknown` and `OutcomeUnknown` here, beside the other connection errors, because the client includes this header.

Because the client now tracks whether an abandoned send had been handed to the link, a sender can end up abandoned even when `Send` returns no error. I can't rely on the error alone to decide when to drop the sender. I am checking `(*sender)->Abandoned()` as well, so that the next send under the same name opens a fresh link. Only a real error gets wrapped and returned. A clean return still resets `timeouts_`.

Callers that sequence sends per stream need to know how long one send may wait, so I am exposing `SendTimeout()` from `sendTimeout_`.

The hung-broker test should pin this down. The first failure, written before the hang, must be in `ErrOutcomeUnknown`. Later failures must not carry it, and must never be delivered.